Sending a message always writes into the running program's folder, and it reads the XML switch from the global parameter store. That makes it hard to test, and it cannot target a given program folder or store. Callers should be able to say where a message goes and whether the XML file is wanted, while the behaviour stays as it is.

Today SendMelding takes no destination. NextMeldingMldFile builds the MLD name from SirkoApplication().ExePath. SkrivXmlMelding reads FLGOPPRETTXMLMELDINGER from the global ZRBParams, defaulting to on when there is no store or the read throws, and takes its folder from MeldingXmlFolder(), which also uses ExePath. The tests therefore have to set ZRBParams globally. I'll pass a small recipient value holding the program folder (ending in "/") and the XML flag as SendMelding's first argument. The switch lookup moves into XmlMeldingerPaa(TZRBParams*), which keeps the same defaults. SkrivXmlMelding gets its folder passed in and drops its unused sender/receiver ints. MeldingXmlFolder takes the program folder. With that, the messaging code no longer needs SirkoApplication.

The environment set up at startup builds the recipient from ExePath and XmlMeldingerPaa(ZRBParams) on every send, so the switch is still read per message. Other callers of SendMelding probably need updating too. The tests should build the recipient from the store's folder and params, with no global. They should pin down three things: no XML file when the switch is false, both files when the parameter is missing, and the level rules held unchanged.